The speed-bands table always starts at zero. For most studies that means a column of empty rows for speeds no vehicle drove at, before the first band that has anyone in it. The table should begin at the band that holds the slowest vehicle and go up to the band that holds the fastest. That keeps the speed summary short and readable.

Right now speed_bands works out the row range by looping over every group. For each one it finds the last non-zero bin in that group's one-unit speed histogram and keeps the largest. The bands are then walked from bin 0 up to that bound in steps of per_band, and the front group's histogram supplies the bin width and first_lower. So the low end is fixed at zero, and every band below the slowest vehicle prints as an empty row. The front group holds every group's vehicles, so its histogram alone already covers the full range. I can drop the per-group loop and take both ends from that single histogram. The upper end stays the last non-zero bin. The lower end becomes the first non-zero bin.

The start has to line up with the band grid. If I started at the raw first bin, the labels would drift off the multiples of the band. So I round first down to a multiple of per_band, and lower still comes from first_lower plus from times width. The open-last test is unchanged.

If every count is zero, first equals the histogram size and bins is 0, so the loop never runs. Tests should check three things: a study whose slowest vehicle sits well above zero gets no leading empty bands, a first band that starts mid-band is aligned down, and an all-zero histogram gives an empty table.